Each window-test fixture sets up and tears down a fresh program in its own way: the puzzle-window tests, the collection-window tests and the main program tests each copy nearly the same steps. The copies have already drifted; for example, not all of them clear the generator's test source, forget remembered collections, or record the program's end. One shared starting state is wanted for every window test, with each fixture keeping only what is particular to it. For the puzzle fixture, that is the white background and the dialog recorders. Tests should keep their folder, clock and file-path helpers.

The puzzle fixture, VentanaPuzzle, derives from ::testing::Test and does everything itself. Its SetUp checks a QTemporaryDir, installs a terminator that does nothing, resets Ventanas and Module1, sets a white Color_fondo and forgets collections. It also sets the generator to EstadoInicial with no test source, installs a RelojManual at 45296.25 seconds, points Form1's single-copy lock at the folder, and turns handler errors into ADD_FAILURE. Its TearDown clears the dialog hooks and then undoes the rest, processing events after resetting the windows. The collection fixture and the Programa fixture repeat most of this, each with small gaps. The collection fixture never clears fuentePrueba, and Programa never forgets collections but records terminations in a vector. That drift is the problem to fix.

I move the common part into prueba::ProgramaNuevo and derive VentanaPuzzle from it. Otherwise I would have to patch each fixture to match the others by hand, and they would drift apart again. The base has to cover the union of what the three did: the fresh Module1 and windows, the generator state and test source, the manual clock, the copy-lock folder, failing on handler errors, forgetting collections, and recording terminations as Programa needs. It probably also has to provide ruta() and the reloj member. Puzzle tests use these, and I am dropping carpeta, reloj and ruta from this header. I still need to check that every use of them compiles against the base.

Ordering matters. Color_fondo must be set after ProgramaNuevo::SetUp, because the base resets Module1 and would otherwise overwrite the white. In TearDown, the dialog and selector hooks must be cleared before ProgramaNuevo::TearDown resets the windows. That way no prize dialog reaches a recorder the test has already let go of. The reloj.h and QTemporaryDir includes go away here, and the new support header comes in. The clock is no longer set in this file, but I keep aleatorio.h because other code in the file may still use it.

No behaviour of the puzzle tests should change. The existing tests passing unchanged is the main check. I also want a test that a handler error still fails the test, and a test that the clock starts at the same fixed time. Then any difference between the old local setup and the shared one would show up as a failing test.